Server profiles already have a "simultaneous transfers" setting, but a gallery upload still sends its images one at a time over a single connection, so large galleries are slow. The images of an upload should go over as many connections as the profile allows. While they do, the progress bar should never move backwards, and log lines should say which connection they came from.

Right now connectProfile opens one FtpSession, and everything runs through it. onProgress takes the position of the single file in flight as m_bytesMoving. fileDone resets that to zero, adds the file's size to m_bytesDone and emits uploadProgress itself. That only works when exactly one file moves at a time. To use more connections, I first read profile.simultaneousTransfers in connectProfile into m_transfers, clamped to ServerProfile::MinTransfers and MaxTransfers. I then keep the session's FtpConnectSettings in m_settings, so the extra connections reuse the same login, proxy and known-hosts file. The extra connections don't need to list the entry folder, so the worker only lists it when listEntryFolder is set. The sending itself goes into sendImages, which probably uses the helper in ParallelTransfer.h and reports back the failed names and whether the transfer stalled. The session's command and reply lines get an m_lineTag prefix so they can be told apart from the other connections' lines.

In parallel mode, a single session's position means nothing for the whole upload. So onProgress stops touching the byte count when m_parallel is set, m_bytesMoving covers all the files in flight, and fileDone leaves it alone. Every emit after the starting one goes through reportProgress, which clamps the shown bytes between m_bytesShown and m_bytesTotal. A file resent after its connection broke then holds the bar in place instead of pulling it back. The worker now returns ConnectionLost for a lost link instead of RemoteFailed, so a broken connection can be told apart from a real remote failure. Tests should pin down the clamping of the transfer count, a bar that never goes back (including across a resend), tagged log lines, and an unchanged single-connection path.